Forms that carry no text are drawn from a kept copy of their content, and that path needs two guarantees. First, each draw must still count against the draw budget: deeply nested text-free forms should paint every rectangle while within budget and be refused once the fan-out multiplies past it, just as forms with text are. Second, such forms must draw exactly as their content would if written into the page. That includes a path a form builds but leaves for the page to paint, and a form that restores more states than it saved.

The form tests already check two things. Nested forms with text are charged before they are drawn: ten draws per level, accepted at six levels and refused at seven and at sixteen. And text-free forms paint the same as their content written inline, because the drawn and written pages are built side by side. Every existing case, though, is self-contained: nothing the form leaves unpainted is painted by the page, and its saves and restores balance. The shortcut taken for text-free forms, drawing from what is kept of them, is probably where accounting or state handling could slip. Nothing pins the budget for forms without text.

For the budget, the nested forms helper needs a way to end the chain in a painted rectangle rather than a glyph. I'll give it a text flag that defaults to true so existing callers keep their behaviour. Then ten draws five deep must yield exactly 10,000 rectangles, and sixteen deep must be refused. The second check matters more: it shows the kept-copy path is charged per draw and not once per form. The hostile shapes list elsewhere should gain the same sixteen-deep text-free case.

For drawing fidelity, the case table needs a way to put page content after the Do. I'll add an after string to Case, defaulted to empty so the existing rows stay valid, and append it both after the Do and after the form's inline expansion. Two rows use it. In the first, the form saves, scales, appends a rectangle to the path and restores, and the page then fills. A path is not part of the graphics state, so it should outlive the form and paint three times. In the second, the page scales before the form, the form opens with a Q it never matched, then fills a rectangle, and the page fills another after it. Six rectangles in all: the form's Q must not unwind the page's state.

Comparing against the written-out page, rather than hard-coding positions, keeps the cases honest about what inline content would do. The rect counts guard against either side silently painting nothing.